The user-facing notes about barcode data and module size are currently assembled as English sentences inside the drawing engine. For example, "3 characters that Code 39 cannot encode were removed" or "X = 9.85 mil at 203 dpi". Because of that, they cannot be translated or reworded anywhere else. The engine should report what happened as structured messages, and the place that shows them should decide the wording, so the interface can present them consistently and localise them.

Today DescribeChange builds one English string. It joins the reasons with "; ", picks the singular or plural form inline, and falls back to "the data was changed to what … can encode". DescribeModule formats "X = %.2f mil at %d dpi" with snprintf, and ModuleWarning also returns prose. Every caller only gets finished text and cannot localise it. I'll have the header include common/message.h. DescribeChange will return CMessages, a list with one message per reason, so the "; " joining goes away. DescribeModule and ModuleWarning will return a single CMessage. The empty cases have to stay empty: an empty list when typed equals stored, and a default CMessage when there is no warning. Callers will probably test emptiness with Empty() instead of string empty(). Number formatting moves into a small Fixed helper, so the values go in as arguments and not as a finished sentence.

Singular and plural stay separate message ids, such as CharacterRemoved and CharactersRemoved, and ZeroAddedForPairs and ZerosAddedForPairs. Non-zero padding goes through Latin1ToUtf8 before it is passed along. Callers such as CheckData's change field and MissingLibrary need the same switch to messages. Tests should check the message ids and arguments for each case: capitals only, one character removed versus several, one zero versus several zeros of padding, other padding text, the fallback DataChanged, and an empty result for identical input.